Copying a large grid selection costs too much memory. The copied text is held in two-byte units, and when another program pastes it as bytes, a complete UTF-8 copy of the whole text is built on top of that. For the mostly Latin text a grid holds, this roughly doubles what the copy needs and adds an encoding pass to every paste. The copy should take about half the memory. A paste asking for bytes should get the UTF-8 without re-encoding. Pasting as a string must still return every unit exactly, including malformed surrogates.

Today the clipboard's mime data holds a list of TTextBuffer parts whose storage is char16_t. When a byte array is requested, retrieveData sums the parts' sizes and allocates the encoder's worst-case space. It runs a QStringEncoder over each part through a QStringView and then truncates the result. For a string it reserves the total length and appends each view. The text therefore lives in memory as two-byte units, and each byte request does a full encoding pass into a buffer sized for the worst case. Because the buffer now stores UTF-8 itself, the byte case can simply concatenate the parts' bytes. That is one exact-size allocation and a copy, with no encoder, so the QStringEncoder include and the View helper go away.

The catch is lone surrogates. To give every unit back exactly, the buffer stores an unpaired surrogate in a three-byte form of its own, so its bytes are then not valid UTF-8, and it reports this through IsValidUtf8. A byte request may only take the direct path when every part is valid. Otherwise I decode to a QString and call toUtf8, which puts a replacement in place of each lone surrogate, as the old encoder path probably did. The string case no longer appends views. It sums Units() across the parts, allocates an uninitialized QString of that length, and lets each part's DecodeTo write into it in turn.

Around it, the buffer's interface changes: Bytes, Units, DecodeTo and an append of another buffer take the place of Data and View. The grid's GetSelectionText has to decode the same way. Its field quoting has to append runs of text whole, because a pair appended unit by unit would split into two lone surrogates. The expected-size cap also moves to bytes. Tests should pin UTF-8 byte equality for characters of one to four bytes, exact unit round-trip including lone surrogates and split pairs, and growth into huge-page blocks.